Test helpers that build a fixture::SimpleFile name their local variable "spec", and so does the parameter of fixture::BuildSimpleFile. Rename it consistently everywhere so the name reads clearly. The files built and the test behaviour must not change.

In this test file, PatientFile fills a fixture::SimpleFile called spec. It sets the patient name, the patient ID with an "ID-" prefix, the series UID, an SOP instance UID made from the instance number, and the pixel byte count, then hands it to fixture::BuildSimpleFile. The fixture builder's parameter and many other test helpers use the same name: StudyFile, Spec(folder, i), WriteStudy, WriteFile, the dump-threads loop and the big-endian tag list test. "spec" is vague, so I am renaming it to recipe across all of them at once. Renaming only some would leave the tests mixed.

This is a rename of locals and parameters only. The field assignments and values stay identical, and so does the BuildSimpleFile signature apart from its parameter name, so callers need no edits. The helper function Spec(int, int) keeps its name, and I still need to check that no other spec identifier is touched by mistake. No new test is needed: the existing tests should pass unchanged, which shows the fixture bytes are the same.